On Windows, page extraction breaks on files whose names fall outside the system's code page, such as non-Latin or other accented names. The program keeps every path as UTF-8 text, but the filesystem checks read that text in the narrow code page. So the existence test, the source-versus-output check, the status query, cleanup and trimming can point at the wrong file or none at all. Every file name should work.

In this file the writer's Create, its closing step and ExtractPages all hand the std::string paths straight to std::filesystem: exists, remove, resize_file, equivalent and status. A path built from std::string is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name outside it turns into a different path or an error. The result is a wrong "existed" flag, a remove or resize_file on a file that isn't ours, and, worst, an equivalent check that fails quietly, so the guard against emptying the source stops protecting it. The fix is to route every one of these calls through FileSystemPath from the paths header. It builds the path from a u8string, so UTF-8 is taken as UTF-8 on every system. On POSIX this changes nothing.

I'm not changing how the strings are stored. Keeping UTF-8 std::string throughout and converting only at the std::filesystem boundary keeps the edit small. It also matches the other places that touch std::filesystem, such as TiffSource, QueryFileSize and FileIdentity. This file probably needs the platform/Paths.h include if it lacks it; I still need to check that. The libtiff open itself takes a narrow string, and I'll look at whether it needs its own wide-path handling. A test should take a source and an output with non-ASCII names. It should check that extraction succeeds, that equivalent catches the same file reached through two spellings, and that a failed create removes only a file it made.